The test helper that launches child processes carries features nothing uses any more: per-child extra environment variables and a way to ask whether a child is still running. Please trim the helper so it offers only what the tests rely on, keeping it smaller and easier to maintain.

Today ChildEnvironment holds an `extra` vector of "NAME=value" strings, each replacing any variable of the same name in the child's environment. ChildProcess also exposes `running()` beside `exitStatus(waitMs)`, which waits up to 10000 ms by default, kills the child if it does not end, and returns -1 in that case or when the child died by a signal. My reading is that no test sets `extra` or calls `running()` now, which is why I'm trimming them. I still need to grep the test sources to confirm that before deleting anything.

I'll drop both declarations and reword the struct comment so it no longer mentions variables of the child's own. In the implementation file, `start` probably merges `extra` into the environment it builds, and that merging code has to go, along with the definition of `running()`. The `display` and `streamsClosed` options must keep working exactly as before. A clean build of the test suite, with the existing child tests still passing, is the check that nothing depended on the removed pieces.